On Windows the crash-safety test's fresh-installation fixture makes `core-link.dll` with `QFile::link`, which there produces a shell shortcut rather than a symbolic link. Two installs made seconds apart then differ byte for byte, so comparisons flake. The fixture should behave consistently on Windows.

`freshInstallation` builds a sample install tree. It writes files, makes `core.dll` owner-only readable and writable, adds `old.dll`, and links `core-link.dll` to `core.dll` through `QFile::link`. On Unix that is a real symbolic link, so the test covers link handling. On Windows a true symbolic link needs a privilege, and `QFile::link` makes a shell shortcut instead. That shortcut is an ordinary file whose bytes hold the times of the folders above the target, so two fixtures built a few seconds apart do not match. Any check that compares installations byte for byte then breaks for a reason unrelated to crash safety.

I considered trying to create a real symlink on Windows, but that depends on privileges or developer mode on the machine. Normalizing the shortcut's bytes would only hide the problem. The simplest choice is to skip the link on Windows under `Q_OS_WIN`, with a comment giving the reason. I still need to check whether any assertions elsewhere expect `core-link.dll` to exist and guard them the same way. On Unix, the tests should still confirm the link survives or is restored exactly.